With word wrap in effect, the editor hides the horizontal scroll bar, yet horizontal scroll requests are still acted on. Line, page and thumb requests shift the view sideways, so wrapped text can end up scrolled off to the left with no bar to bring it back.

When wrapping is effective, horizontal scroll requests should do nothing. The view and caret should stay where they are.

Separately, each scroll action keeps the view origin and the caret's on-screen position in step by hand, adjusting both in every branch. Vertical and horizontal scrolling should behave as they do now, but go through one shared notion of the view, so the caret cannot drift off its document position.

Today `VScroll` and `HScroll` each hold two numbers that must move together. The caret's row and column are stored relative to `topLine_` and `leftCol_`. So every branch that moves the origin also moves `caretRow_` or `caretCol_` the opposite way, which keeps the caret on the same document line and column. LineUp does `--topLine_; ++caretRow_`, PageDown adds `step` to one and subtracts it from the other, and the thumb cases do `caretRow_ += topLine_ - pos` before assigning. The same fields are read or set directly in `MouseDown`, `PointAt`, `ShowLineEnd`, `UpdateCaret` and `UpdateScrollBars`. One missed half anywhere silently moves the caret to another line.

I want that invariant owned by a single view object. A "scroll by n rows/columns" operation shifts the origin and compensates the caret in one place. The bare fields could instead get setters, but a setter for the top line alone would invite exactly the unpaired update I'm trying to rule out. What callers actually mean is a delta. So each scroll branch becomes a single scroll call. PageUp becomes a scroll by `-visibleRows_`, or by `-TopLine()` when the top is closer than a page. That matches the old result of top 0 with the caret row grown by the old top. The thumb cases become a scroll by `pos - TopLine()`.

PageDown needs care. It only acts when `count >= TopLine() + visibleRows_`, and it steps by `max(visibleRows_ - 1, 0)`. If that lands the top at or beyond `count - 1`, it pulls back to `max(count - 3, 0)`. I express the pull-back as a second scroll by the difference, which gives the same caret compensation the old `caretRow_ += topLine_ - target` did. In the thumb cases, the follow-up that re-places the caret when `CurrentLine() >= count` must still set the caret row directly to `count - TopLine() - 1`. That is a placement, not a scroll.

Horizontally, PageUp near the left edge and Top set the left column to 0 and the caret column to 1 outright rather than scrolling. I reproduce that with explicit sets, so their behaviour stays as it is now.

The word-wrap problem is separate but lives in the same function. `UpdateScrollBars` already sets the horizontal range to 0 when `wordWrapEffective_` is set. Even so, `HScroll` still honours LineDown, PageDown and thumb positions, and LineDown has no upper bound at all. With wrapping on, every line fits the window, so there is nothing to scroll to. The cleanest fix is an early return at the top of `HScroll` when `wordWrapEffective_` is true. That also skips the width measurement of the caret line that only page steps need. I'm not clamping inside individual branches, because any branch left out would reintroduce the drift.

Tests should check the following:
- LineUp/LineDown and PageUp/PageDown leave the caret's document line unchanged while the top line moves.
- PageUp with a top line below `visibleRows_` lands at 0.
- PageDown near the end clamps the top to `max(count - 3, 0)`.
- A thumb position past the current caret line re-places the caret on the last line.
- Horizontal LineDown, PageDown and ThumbTrack with word wrap effective leave the left column and caret column untouched.
- The same requests without word wrap still move the left column while keeping the absolute caret column.